Checking whether a short key or string needs JSON-style escaping costs a table lookup per byte, even for keys of 4 to 15 bytes. That sits on a hot path for keys. It should use the same word-at-a-time test that long texts already get, without a function call.

Today `word_has_escape` and `load8` live in an anonymous namespace in this source file, next to `find_escape`. `word_has_escape` flags a 64-bit word if any byte is below 0x20, a '"' or a '\\', using the has-zero-byte tricks. `load8` is an unaligned memcpy load. `is_plain` is inline in the header. Below 16 bytes it loops over `escape_table` one byte at a time, because the word test is hidden in this file.

I want `is_plain` to cover 8 to 15 bytes with two overlapping eight-byte words, and 4 to 7 bytes with two overlapping four-byte halves packed into one word. So both helpers move to the header as inline `[[nodiscard]]` functions, and this file drops its private copies so there are no clashing definitions. `find_escape` then uses the header versions unchanged. Tests should cover escapes at every position for lengths 0 to 16, especially the first and last bytes, where the overlapping words must still catch them.